The script-file lookup checks whether each candidate is a regular file through std::filesystem. A typed line looks up its first word before it runs, so this check runs often. It should use the project's own file-existence helper, keeping the rule that only a regular file counts and a directory of the same name is no hit.

Today isScript calls std::filesystem::is_regular_file with an error_code. That pulls in the filesystem and system_error headers for a single yes/no answer. The lookup runs on every typed line, because the first word is looked up as a path and then in each directory of the path list. The project already has a helper, isFile, in values/fileaccess.h. I can call it with the C string of the path and drop both standard headers. The other approaches this file suggests are to keep the filesystem call or to write a stat call inline. Either would duplicate what the shared helper already does.

The one thing I need to confirm is that isFile really returns true only for a regular file, so that a directory stays no hit. I assume it makes one stat of the name as given, with no expansion. If it stats the name rather than lstat, a symlink to a regular file should still count, as it does with is_regular_file. A test should pin three cases: a regular script file is found, a directory of the same name in a path entry is skipped in favour of a later file, and a missing name is no hit.